Several GUI test programs each set up their own throwaway home directory, pointing HOME and the XDG data and config paths at it, by repeating the same few lines in main(). The setup should be written once and shared, so every test stays isolated from the user's real settings and documents.

Today main() in this export dialog test creates a QTemporaryDir and sets HOME to it, XDG_DATA_HOME to its "/data" subpath and XDG_CONFIG_HOME to its "/config" subpath. It then unsets DBUS_SESSION_BUS_ADDRESS and sets the organization and application names. The UI export test repeats the same lines word for word. Each test that needs to be kept away from real user files has to carry that block, so the copies can drift apart. I plan to move the setup into a small RAII type, PrivateHome, declared in a shared test-main header, and construct it as a const local at the top of main().

Lifetime is the main thing to get right. The temporary directory has to outlive QApplication and the test run, and a local built first in main() and destroyed last does that, just as the bare QTemporaryDir did. Both tests currently include fakespeakers.h, which I swap for the new header; whether that header still needs to pull in fakespeakers.h, or whether these tests really use fake speakers, still needs a look. The DBus unset and application names stay here, since not every test may want them. A check should pin down that, while the test runs, HOME and both XDG paths sit inside the temporary directory.